After a show is loaded, the program restarts and the show's start reads every file it needs from disk again. It looks through the data folders and opens the show's files one by one, and this makes the restart slow. The load has already written those files and has time to spare while the old show still runs. The files should be read once, ahead of the restart, and the restart should build the new show from what was read. The result must stay the same as a normal disk read.

Today for_each_entry_name opens the folder with ::open on every look, counts it in dos().folder_looks, and walks the entries. A show start looks into folders hundreds of times. open_raw sends plain files to open_plain_file and the rest to std::fopen, so each read goes to the disk. The load code will preload the start's files and folders while the old show runs, and start_show will switch serving on and then off. This file has to do two things. It must serve what was preloaded. It must also tell the preload layer what a start touches, so the next restart knows what to read.

In for_each_entry_name I first note the folder as looked through. Then, if preloaded_folder_names returns a list, I feed those names to take, stopping as soon as take returns false, and skip the real listing. In open_raw only plain opens that read and do not update ('r' without update) can be served from memory. For those I try open_preloaded_file and fall back to open_plain_file. Any such file that opens is noted with note_start_file. Writes and updates always go to disk, because a memory copy must never take a write. dos_replace also notes the replaced target. The library's index is made by one start and read by the next, so the next read-ahead needs to know it. Whether a preloaded copy still matches the disk ("unchanged since") is probably checked inside the preload layer, so I should confirm that.

Tests should check that a listing from memory stops at the same point as a disk listing. They should check that a write-mode open never returns a preloaded copy. They should check that a file changed after the preload is read from disk. They should also check that a reset clears everything between runs.